Headers are spread over an old client/ tree plus scattered social/ and ui/ folders. Shared pieces such as chat_log, net_link and window_toggles sit in odd places. I want a clearer module layout so that dependencies read plainly and every source file agrees on where each header lives.

This file pulls text_field, frame_input, net_link, requests and chat_input_state from the client/ tree. It gets chat_log from social/chat_log and window_toggles from ui/windows. Those headers are moving. The low-level shared pieces (common, game, net, requests, state) go under base/, and chat_log joins them in base/chat because many modules use it, not just social code. window_toggles moves into ui/window_control, next to window_close_all. ui/windows is left for actual window implementations. I'm keeping the old paths out of reach instead of adding forwarding headers, because shims would let stale includes survive unnoticed.

Every includer has to change together: the sibling sources, the test fixtures, and any build file that lists paths. The headers that aren't moving (engine/input, macro_system, char_info, hud_state, scene_chars) stay untouched. I'll keep the list alphabetized. There is no behaviour change. The check is that the whole tree, tests included, still compiles and links, and that no include of a client/ path is left.